In edit mode, the area's controls show only a "+" sign, a swap icon or "...". They carry no accessible name and no tooltip. A screen reader cannot announce them, and hovering them tells the user nothing. Each control should have a short spoken name, such as adding a widget, swapping two widgets or opening the widget's menu, and the same text as its tooltip. The area's menus should also be answerable in tests the way the project's other modal menus are, rather than through a test-only virtual on the widget. Tests should confirm that every control is named.

Today the area routes both of its menus through a protected virtual, `execMenu`. By default it just forwards to `ModalRunner::execMenu`. The test overrides it in `AnsweringArea`, a subclass that walks the menu and its submenus, records each entry's text in `offered` and its enabled state in `enabled`, calls `whileMenuShown` and returns the action whose text matches `answer`. The hook exists so that a test or a host can answer the menu without a nested event loop. ModalRunner already sits under the menu call, so the override duplicates a mechanism the project has. I want to drop the virtual and have the test answer the menu at the ModalRunner level, through `ModalRunner::MenuAnswerGuard`. I still need to check that the guard hands the callback the `QMenu` and uses the returned action as the choice.

Without the subclass, the answering state has to live somewhere else, and `Board` is the natural owner. `Board::area` becomes a plain `DeviceWidgetArea`. `offered`, `enabled` and `whileMenuShown` move onto `Board`. `click()` clears `offered` and installs a guard scoped to the call, then clicks the button. The click runs the slot synchronously, so the guard is still alive when the menu would open. The guard's lambda captures `this` and the `answer`, collects the entries recursively, runs `whileMenuShown` and returns the chosen action. I'll keep the old collection rules: submenu entries are flattened into `offered`, and a later match replaces an earlier one. The assertions on `board.offered` and `board.enabled` keep working with only the owner renamed.

The deletion case needs care. One test sets `whileMenuShown` to delete the area through `area.release()` while the menu is up. Under the old scheme, the callback ran inside a member function of the very object it destroyed. Now the callback belongs to `Board`, which outlives the area, so nothing in the test touches freed memory. The production side still guards itself: after the menu returns, `addWidget` and `settingsClicked` check a `QPointer` to the area before doing anything, and `settingsClicked` also checks that the chosen action is enabled. Those checks stay as they are. The test keeps confirming that no request is emitted after the area is gone.

For naming, `makeButton` gets a name parameter and sets both the accessible name and the tooltip from it. That keeps the two from drifting apart and makes it impossible to create a control without a name. The add button gets "Add widget", the swap button "Swap widgets", and the "..." button "Widget menu", all through `tr()` so they can be translated. The header comment describing the object names should also say that the menus go through `ModalRunner::execMenu` and that tests answer them with `ModalRunner::MenuAnswerGuard`. The `QAction` and `QMenu` forward declarations can go once the virtual is removed.

I'll put the naming check in the layout test that already lists every control for a two-widget board. It covers add, swap and settings buttons in one place. For each `QToolButton` it asserts that the accessible name is non-empty, using the object name in the failure message so a missing name points at the exact cell. It also asserts that the tooltip equals the accessible name. That pins the rule that visible hover text and spoken text match, without freezing the wording.

The existing menu tests then act as the regression check for the move to the guard. The label test expects `offered` to be exactly Dial and Lamp, and the request to carry the lowercase type. The settings test expects the full list of ten entries. The enabled-state rows check `enabled`. If the guard failed to intercept, these would hang on a real menu or see empty lists, so they show directly whether the new path answers the same way the override did.